Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. This happens in the schema and access rules, and also in the tests and the realtime code. I want the code brought back into line with the formatter so a format check passes and later changes produce clean diffs. Behaviour must not change at all.

Several spots in this file break the formatting the rest of the code follows. The `profile_public_columns` declaration runs too long on one line. So does the designated-initializer entry for the `id` column in both the `profiles` and `user_roles` tables. In `profiles_access`, `case Operation::remove: return Access::denied();` keeps the label and the statement on one line. The same patterns appear in the other files: long test-case rows, long SQL literals, and compact case labels in `postgres_type` and `caller_key`. Going the other way, a short destructor body in `Hub` is spread over three lines when it fits on one. None of this is a bug. It is drift from the style the formatter enforces.

I would rather run the formatter across the tree than hand-edit a few lines, so every file ends up the same and later diffs stay quiet. What I must check is that nothing changes meaning. The `profiles` column entries keep the same name, type, nullability, default and key. The empty `insert` label still falls through to `remove` and returns denied. Where a SQL string is split across lines, adjacent-literal concatenation yields the identical text. No new tests are needed. The existing schema and REST tests should pass unchanged, and a formatter check, if the project runs one, is what keeps this fixed.